When the migrator resumes after an interrupted run, it checks each folder for a patient that the earlier run registered but never recorded in history. Today a failed read of that patient looks the same as "no patient registered", so the folder is skipped silently. Such a folder should be reported as unfinished. Deciding which patients the earlier run registered by comparing creation times with the run start is also fragile, so I want a dependable basis. Finally, two small methods of the patient writer are missing from the trace log that every other method produces.

Right now `GetRegisteredPatient` returns a bool. It returns `session.got_data()` on success and false from the catch block, so the caller cannot tell "not registered" from "the query threw". `Migrator::RecordInterruptedRegistration` returns early on false. A database error therefore leaves the folder unrecorded and unreported. The same handler's `LookUpPatientDir` already reports three states through `PatientDirLookup` (kRegistered, kNotRegistered, kFailed). I'll have `GetRegisteredPatient` return that enum as well, rather than adding an out-flag. The caller can then switch on it and note the folder as unfinished on kFailed.

The second issue is how the migrator decides that a registered patient came from the interrupted run. It converts `create_time` with `mktime` under `tm_isdst = -1` and compares it with `interrupted_run_start_`. That rests on local-time and DST interpretation of a stored time. Ids only grow. So if the migration records the highest patient id before its first insert, any patient with a larger id was registered after that point. I'll add `GetHighestPatientId` to the handler. It runs `SELECT MAX(id) FROM patient` with an indicator, treats NULL (an empty table) as 0, and returns false on an exception after logging. The migrator keeps the start time as a fallback when no highest id was recorded, which is what a negative value signals in `SetInterruptedRun`. The code that records and persists the mark, and the migrator's other callers, still need checking against the new signatures.

`CreateFailedOnServer` and `InsertFailed` have no `TrackMethodLog`, unlike the other methods of the writer. I'll add one to each so the Enter/Leave lines appear like everywhere else. `CreateFailedOnServer` has to become a full body for that.

Tests should pin down several things. The highest id is 0 on an empty table. After two creates it equals both `MAX(id)` and the id of the later patient. `GetRegisteredPatient` yields kNotRegistered for an unknown folder, and yields kRegistered with the right patient for a known one. After the path column's collation is broken, it yields kFailed rather than passing for "none". The over-long-value create should log Enter and Leave lines for both `InsertFailed` and `CreateFailedOnServer`.